Several test files each write and read small fixture files by hand with QFile, and some carry their own private read/write helpers. A few of those helpers ignore whether opening or writing failed. I want one shared way to do this that reports failure, so each test can check its setup.

This test builds a fake Access file: 4096 zero bytes with "Standard Jet DB" placed at offset 4. It writes the bytes through a QFile it keeps, then reopens that same QFile to check the bytes came through connectDatabase unchanged. That takes open, write, close, and open again, plus readAll. The other test files do the same thing their own way. The database tests have a writeFile that ignores whether open succeeded and a readAll that ignores its result, the export tests have a readFile, and the personnel tests have a fileBytes. I want to collect these into one support header with writeFile returning bool and readFile returning the bytes, or an empty array when the open fails.

Here I hold the path in a const QString and wrap the write in QVERIFY. After the cancelled dialog I compare readFile(path) with jet. The empty-array fallback is fine because jet is never empty, so a failed read cannot pass the check. The assertions on the single message still hold: the text must contain "Access" and the kind must be 3. The file must still be byte-for-byte unchanged.